Three things go wrong when a quiz game is in progress. If a contestant's name is corrected in the register, the game no longer recognises the same line-up, so it cannot be continued. If the host continues anyway, the old spelling stays on the board. If two contestants share a name, the game treats them as one. Separately, a question file edited by hand can have an empty answer field, and that field can still be picked and scored. The game should follow the actual contestant, show the corrected name, and refuse empty answers.

Right now `sammeSpillere` compares the chosen active contestants with `Spiller` by `Navn` alone. A rename in the register therefore looks like a different line-up, and two people with the same name look identical. `startSpil` with `fortsaet` set keeps `Spiller` exactly as it was, so the old `Navn` and `Filnavn` stay in use even when the register has changed. The real cause is that a name does not identify anyone. The register is getting a per-run `Loebenr`, so I compare on that. An entry from outside the register has `Loebenr` 0, and for those I fall back to comparing names, so the 0 value does not make every outside entry match every other. Name-only comparison could also have been patched with a file-name check, but `Filnavn` can change as well, so the run number is the better choice.

When continuing, I copy `Navn` and `Filnavn` from the freshly chosen list into `Spiller` position by position and leave `Point` alone. That relies on `sammeSpillere` having already confirmed that the same people are in the same order. I still bound the loop by both sizes, so a caller who skips that check cannot index past either list.

In `svar`, a field whose text is blank after trimming should give `std::nullopt` the same way an out-of-range field does. The check has to come before `DerErSvaret` is set, so a click on an empty field does not use up the question.

Tests should cover these cases:
- A renamed entry still counts as the same player, and continuing keeps its points while showing the new name.
- Two entries with the same name but different `Loebenr` do not match.
- Entries with `Loebenr` 0 match only by name.
- Answering a blank field returns nothing and leaves the question open for a real answer.